Opening a table handle means setting its folder, file name, tag and exclusive flag through four separate calls, and any of them left unset silently keeps whatever the last open used. The database manager has to remember to clear a tag or drop exclusive use after every open, and a missed reset leaves a handle open with a stale sort order or locked exclusively. I want each open to state in one place which table it opens and how, so that nothing carries over by accident. The database folder and record file name should also be kept together as one location.

Today a store::Table is configured through setFolder, setFileName, setExclusive and setTagName, each guarded by requireClosed, and then open() uses whatever the fields hold. The database manager wraps part of this in bindAndOpen, which sets folder, file and exclusive but not the tag. Every caller therefore handles the tag on its own: openDatabase, openCopyBuffer, createRecordTableAnew and reopenForMaintenance call setTagName({}) before opening, and openMaster sets kMasterTag first. Exclusive use gets the same treatment: applySort closes the table and calls setExclusive(false) after addTag, and reopenForMaintenance and the failure path of applySort do the same. openSecondHandle passes handle.exclusive() back into bindAndOpen, so the caller has to set the flag on the handle beforehand, as repair, backup and restore do with target.setExclusive(true).

The cause is that the binding is spread over four mutable fields with no single point that says "this is the whole binding". Whoever forgets a reset inherits the previous open's tag or exclusive flag. My plan is a plain value type holding folder, file name, tag name and exclusive flag, each with a default, so designated initialisers can name only what they set. Table gets bind(binding), which still refuses while open, a binding() getter, and open(binding), which closes, binds and opens. I also considered keeping the setters and adding a reset helper, but then the tag and flag still have to be remembered, so replacing the setters outright is clearer and lets the compiler find every old call site.

In the database manager, databaseFolder and recordFileName become one location member with folder and tableFileName, initialised with "data.dbf" and probably an empty folder. A helper, inDatabaseFolder(fileName, tag, exclusive), builds a binding in that folder with entry order and shared use as defaults. openNamed and openSecondHandle then take a binding, and bindAndOpen goes away. In applySort, the exclusive addTag step needs no manual close and flag reset, because the next open(binding) closes and rebinds with exclusive false. The failure paths bind the remembered tag, or an empty one in reopenForMaintenance when keepTag is false, with exclusive false, and then open in the same way as before.

There are a few edge cases. recordTableOpens currently keeps whatever tag record_ has, since bindAndOpen leaves the tag alone. To preserve that, I read record_.tagName() before opening and pass it into the binding, and after rescueIndex I fall back to entry order as before. openNamed still checks existence against location.folder rather than the binding's folder. That is fine while every caller builds its binding with inDatabaseFolder, but it is worth a note. backup and restore point at the backup folder, so they build their backup-folder bindings directly rather than through the helper.

Other users of the setters have to move to bind or open(binding) as well: the list editor, the lookup list, and the test and generator helpers that open tables. Any code that sets databaseFolder or recordFileName on the manager from outside also needs updating to the location member, and that still needs a look across the project.

Tests should pin down several things. bind on an open table throws. open(binding) on an already open table closes it and reopens it with the new binding. An exclusive open followed by a default open leaves the handle shared. A tag from a previous open does not survive an open that names none. After applySort adds a tag, the record table is open under that tag and not exclusively. After a failed sort or maintenance run, the remembered tag is restored with shared use.